The help and link helpers (the online help, home, download, donate, co-brand and fully-branded page openers, plus the update reminder) and the text encoding helpers are called by bare name from the Kestrune forms and the reading file code. That only works while those names sit in the global namespace. We want them to belong to their own module namespaces so they no longer crowd the global scope or risk clashing with other names. Every call site needs to keep working with exactly the same behaviour: the same menus, label clicks, donate button and file encoding.

Today frmKestrune's constructor builds the Help menu and the top-level Donate and "Make Money Online" actions. Each one is wired to a lambda that calls a free function by bare name: GoToHelpPage, GoToHomePage, GoToDownloadPage, GoToDonatePage and GoToFullyBrandedPage. The click handlers further down (cmdDonate_Click, Label8_Click, lblCobrand_Click, lblFullBrand_Click) do the same, and lblCobrand_Click also calls GoToCoBrandPage. The About action already goes through a qualified name, shell::showAboutBox. So the help helpers are the odd ones out, because they resolve only because they live at global scope.

The need is to move these helpers into a modHelp namespace and the text helpers into modTextEncoding. That fits how other modules here are already grouped, such as shell, tarot, numerology and platform. Once the helpers sit inside a namespace, every unqualified call stops compiling, so each caller has to change. I am choosing to write the full modHelp:: prefix at each call rather than put a using-directive at the top of this file. A using-directive would bring the global-scope problem back in this file and would hide where the calls resolve. Spelling out the prefix keeps each call site explicit, and the edit is mechanical: only the name changes, never the arguments or the way things are wired.

The same edit is needed elsewhere. frmKestruneSoftwareMain has a nearly identical Help menu block and its own label handlers, and its Form_Load calls UpdateReminder, which also moves under modHelp. The reading file encode and decode routines call EncodeText and DecodeText, which become modTextEncoding::EncodeText and DecodeText. I will still grep for any other bare uses of these names, because a leftover one shows up as a compile error, not a silent change. Nothing about behaviour should move. mnuMakeMoney stays disabled, the menu text and object names stay as they are, and the lambdas still capture nothing.

There is no new logic to test, so the compiler is the main check. For runtime checks, a smoke test could trigger each named action (mnuOnline, mnuVisit, mnuUpdate, mnuDonate) and confirm it still reaches the matching page helper. For encoding, a round trip through encode and decode should give back the same CurrentReading it started with. That would confirm the qualified text helpers are the same functions as before.